Text and expression controls in the report designer have no settings dialog. A user cannot edit a label's text, width, height or its Autosize, Stretch and Transparent switches in one form. An expression control also needs its expression, its mask, and a way to compose the expression with the builder. Widths and heights should take up to four digits. Leaving a size untouched must not round away a fractional size. A size that is not a number should be named in an error message, and the form should stay open so the user can fix it.

The editors header now holds the environment editor and its RunEnvironmentEditor entry point, but nothing for the settings of a single text control. I want a "Text Settings" dialog that derives from QDialog, with fields Value, Width and Height and check boxes AutoSize, Stretch and Transparent. Then I want an "Expression settings" form that derives from it and adds a Mask field and a builder button. The derived form needs a search root and the report environment, so the builder can offer the data sets of the control's form and of the environment. It needs room for its extra rows, so the base keeps a rowsTop_ and an AddRows that moves OK and Cancel down and refixes the dialog size. I prefer this to having the expression form lay out all its fields again.

The size fields carry a "9999" input mask, so they show whole numbers only. A stored size like 25.4 would become 25 after a plain round trip through the text. So SetSize rounds for display and records both the given size and the shown text. In ReadSize, a field whose text still equals what was shown returns the given value untouched, fraction and all. Otherwise I parse it as a number. If that fails, an empty field for example, I show "'…' is not a valid number for Width/Height" through the platform UI, focus the field, and return without accepting. That is why accept() is overridden instead of wiring OK straight to QDialog::accept alone.

The test should check several things. The title and the check box caption come out as stated. SetSize(25.4, 10) shows "25" and "10", and accepting unchanged gives WidthValue 25.4. An empty Height produces exactly one message and leaves the result Rejected. The mask turns "x12" into "12". Then valid sizes accept. For the expression form, clicking BuilderBtn and confirming "SUM(1)" in the builder should write it into Value.